Screens that wait for images have to reach into the image message class to learn whether images are still pending. That check works on a plain list of items and belongs with the shared utilities. Callers should ask the utility class instead.

Today hasPendingImages is a static member of QVImageMessage. It returns true when the list is null, when it holds a null item, or when an item has a non-empty image URL but a value of 0, meaning its image has not arrived. A screen that polls for images only holds a QVRecordList, yet it has to know about the message type to ask. I want the function declared on QVUtil. The definition stays in the messages source, next to the image records, and that source includes qvutil.h. In the header I only forward-declare QVRecordList, so qvutil.h does not pull in the protocol headers.

The body stays the same, except that it now reads the URL through getImageUrl() instead of m_imageUrl. That is probably needed because the check is no longer a member of a message class. I drop the declaration from QVImageMessage, so every caller has to switch to QVUtil, including the image tests. Callers elsewhere in the project still need a look. The tests should keep pinning the same cases: a null list, an empty list, a null item, a pathless item that waits for nothing, and an item whose fetch failed with an empty reply, which stays pending.